When no program folder is passed on the command line, the program uses the folder of its executable. That works in a build tree or a self-contained folder. For an installed program in a system folder such as /usr/bin, though, it tries to keep its INI and other files beside the binary, where a normal user cannot write. An installed program should instead use a folder of its own under the user's data location.

Today `programDirectory` looks through the arguments for an explicit folder. If it finds none, it falls back to `QCoreApplication::applicationDirPath()`, or to the current path when there is no application instance. The result then goes through `QDir::absolutePath()`. For a binary in /usr/bin this yields /usr/bin itself, which is the cause of the problem. I don't want to change the fallback for every case, because build trees and folders like /opt/vorsa rely on keeping settings beside the executable. So I only redirect when the executable's folder is one of the known system program folders: /usr/bin, /usr/local/bin and /bin, plus their sbin counterparts. I compare after `QDir::cleanPath`, so a trailing slash or "/usr/bin/../bin" still matches, and /usr/lib does not.

In that case the folder becomes `GenericDataLocation` joined with the executable's file name, and I create it so that callers can write into it at once. I pull this logic into a separate function, `defaultProgramDirectory`, that takes the executable folder and the program name. That lets a test call it directly with chosen paths. The test should point XDG_DATA_HOME at a temporary directory and check two things. A system folder must map to the per-user subfolder, and that subfolder must exist. Any other folder must map to its cleaned path, and nothing may be created under the data location.